If a registered logging handler queries the camera or its stream while acquisition is starting, for example to read the number of images in use or whether the stream is grabbing, BeginAcquisition hangs. Handlers need to be able to inspect the camera from inside a log callback without deadlocking.

Stream::Start takes m_mutex with a lock_guard and keeps it until the function returns. That includes the TAVRIN_LOG call announcing "Stream started with N buffers". Log records are delivered synchronously on the logging thread. A handler that calls back into the stream, such as for the grabbing state or the images in use, probably tries to take m_mutex again on the same thread, and that blocks. I'll switch to a unique_lock so I can release it after the state is set up, which means after m_queue, m_pixelFormats and m_grabbing. I'll copy m_queue->Size() into a local first so the message no longer reads m_queue outside the lock. settings.payloadSize is a local copy, so reading it after the unlock is fine.

Releasing and re-taking the lock around the log would be more fragile. Posting the record asynchronously would change the delivery guarantees handlers depend on. Other methods that log while holding m_mutex, probably the stop path, still need a look for the same pattern.

The test registers an INFO handler that queries the camera. It runs BeginAcquisition, GetNextImage and EndAcquisition on an async task with a 5-second bound, and asserts that the cycle finishes and the handler actually ran.